Exporting a table page to CSV still writes a file when no run is loaded, either before the first load or after a refused one. In that case the grid holds the refusal's error text, not data, so the export produces a misleading CSV. Export should write nothing and report that no run is loaded, the same way Save as History already does.

WriteHistoryFile already refuses when runLoaded_ is false and returns kHistoryNoRun, so an existing history file keeps its bytes. ExportPage has no such check. It looks up the grid with Grids.GridOfPage and calls SaveToCSV directly, so a refused run's error text ends up in a CSV. The fix is the same early return in ExportPage. Because the refusal now covers more than history, I am renaming the shared constant (value -5) to kNoRunLoaded, updating the header comment, and updating the caller that compares against it. I could add a new constant just for tables, but that would give two codes for one condition.

The command-line dump probably reaches the grid and calls SaveToCSV itself, so it needs its own RunLoaded() check before writing. The loader test should then expect ExportPage to return 0 and create table.csv for a loaded run, and to return kNoRunLoaded and leave no file behind otherwise. The directory file count should change to match.